Restarting a Claude agent that ran unsandboxed and without CLAUDE_CONFIG_DIR fails to resume its earlier session. Claude wrote the transcript under the user's HOME, but the resume check only looks in the agent's own home. So we ask Claude for a session id it refuses. The restart should resume that session instead.

Today session_exists first tries the recorded transcript path, then scans the folders under where.projects for "<id>.jsonl". It gives up on the first iteration error. where.projects is the agent's own home, but Claude running outside a sandbox with no CLAUDE_CONFIG_DIR writes under the HOME it runs with, which is the user's. A session begun by an earlier start therefore isn't found, and the restart asks Claude to start that id fresh, which Claude refuses.

I'll scan a list of folders. It always holds where.projects, and it also holds $HOME/.claude/projects when the settings are not sandboxed and CLAUDE_CONFIG_DIR is unset in the effective environment. An unreadable folder is skipped and the scan moves on to the next one, rather than returning false. The confined_to check still applies. In the StructuredResumeByHookFileOrProjectsScan test I point HOME at a "user" folder. A transcript there must resume, removing it must stop the resume, and then the agent-home case must still resume.